The ticker panel on the Designer canvas still acts as a pass-through for its document. It re-exports the document's settings lookups, player and feeds choices, the My News document and the settings writer. It also carries a "modified" flag of its own, and "programmatic update, not an edit" is a process-wide state. Code that changes a ticker has to go through the view, and the view is also responsible for noticing changes. I want the document to own its settings, its modified state and its updating state, and to announce its own changes. The panel should only draw and select. The Designer panel tests should drive the document directly.

Today Fmovie has a block of one-line forwarders: Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting, Player/SetPlayer, Feeds/SetFeeds, SetExternal and NewsDocument. Each one just calls m_document. The header comment admits this: the panel "forwards the document's operations, telling the windows around it what changed". The dirty state sits on the view as a public `Modified` field that tests assign directly. The guard that marks programmatic writes is a free-standing `UpdatingGuard` with no argument, which makes it global. The Designer panel tests include "common/AppState.h", probably because the guard lives there.

That makes two owners for one piece of state. The document holds the settings, but the view decides whether anything changed. A second view, or the undo history, would have to find the right Fmovie just to read or reset the flag. With a global guard, suppressing edits on one document suppresses them for every document. The fix is to let Fmovie expose only Document(), and to move the modified state and the guard onto TickerDocument. The document gets SetModified(bool) and Modified(), and the guard becomes TickerDocument::UpdatingGuard, constructed with the document it guards. I considered keeping the forwarders as a thin convenience layer. I rejected it because they keep two routes in use, and every new document operation would need a copy on the view. Removing them makes every caller state plainly that it is changing the document.

In this test file, every setting read of width, height, scroll speed, scroll pause and the horizontal flag, and every read of the player and the feeds kind, moves to m_movie->Document(). The same goes for WriteSettingsXml, and for every check and reset of the dirty flag, including the one in SetUp after SyncControls. The test that checks program writes are not edits now builds the guard on m_movie->Document() instead of relying on global state. It still expects scrollpause to stay at 60, the width to stay at 200 and the document to stay unmodified. Once nothing here needs AppState.h, that include goes.

Some things have to stay as they are. The entry box is still reached through EntryStyle() on the view, and entryInt and EntryStyle().geometry() are untouched. SelectObject is still a view operation, because selection belongs to the panel, and the font-panel tests must still find that selecting a label leaves the document unmodified. Cancelling a colour or image dialog must not dirty the document. Picking a colour or an image must dirty it. Those expectations move over unchanged, read through Document().Modified().

Other callers have to follow. The settings-file tests call AddFeedUrl, RemoveFeedUrl, NewsDocument and WriteSettingsXml through Document(). The edit-history tests read Player, NewsDocument and the dirty flag through Document(). Once the document owns the flag, undoing back to a freshly created ticker can reasonably report "unmodified", so that history test should assert the clean state instead of resetting the flag first. Probably the main window, TickerHistory and the other panels that still use the removed forwarders also need a look. The header comment should now describe the panel as keeping the selection and showing a document that changed whole (new or opened). Windows edit Document() and the document announces its own changes.

The tests should pin down four things. Every control edit reaches the document's settings and sets the document's modified state. Writes made under the document's guard change values but leave the document unmodified. Cancelled dialogs and selection changes never dirty the document. The written XML still carries the resized entry box, for example newsheight 58 with mainheight 60.